Cloning and the port list still go through Qt's serial-port module. We want the clone worker, the command-line clone and the port dialog to use the operating system's serial ports directly. On Windows, COM1 to COM16 should always be offered, because a port may exist before it is registered.

Today CloneWorker::run builds a QtSerialLink inside the worker thread and hands it to CloneEngine. The command-line runClone does the same. The port dialog lists ports through QSerialPortInfo and checks each one with canOpenPort, which lives next to QtSerialLink and simply tries to open a QtSerialLink. I want every serial path to go through one system-level link. So the worker swaps QtSerialLink for SystemSerialLink, with the same open/write contract that CloneEngine expects. The link object stays local to run(), so it is still created in the thread that uses it, as the existing comment asks.

canOpenPort leaves QtSerialLink and moves with the port enumeration. Callers now include the serial-ports header instead. A test should check that cloning against the virtual radio still works with DUOBAND_NO_CLONE_PAUSES set. It should also check that on Windows the list always holds COM1 to COM16. Names from 10 up must use the \\.\COMn form. Ports that enumeration already lists must not appear twice, matching names without regard to case.